The haunt table's top arch is two small corner arcs joined across a flat top, so a ball plunged from the shooter lane does not ride the arch up and over the top lanes. Where it lands does not depend on plunge strength, and a full-strength plunge cannot reach the left orbit. The bumper ramp's approach lane runs straight down the right wall, so a shot from it does not head toward the left flipper. The lane guides, the wedge right of lane 4 and the ghost inserts need reshaping to match the new arch.

The top of the playfield is carved in carve_playfield as one polygon. It has a 34-pixel corner arc centred at (56,38), running from 180 to 270 degrees, and a 30-pixel arc centred at (282,35), running from 270 to 360 degrees. Between them the polygon edge is a straight line near the top. A ball leaving the shooter lane hits the right corner, gets turned, and then travels along that flat top. I want the arch itself to decide where a plunge ends up: weak shots fall early, strong ones ride further left, and a full-strength plunge comes round the left corner into the left orbit.

My plan is to centre the arch on an apex over the wisp ramp's trigger at x 185, line 4, and build it from two large arcs that share that apex. The left arc has radius 800. The right arc has radius 100000, which makes it almost flat. Each large arc joins a corner arc of the old radii, 34 and 30, and each corner must be tangent to its outer wall, x 22 on the left and x 312 on the right. To get those joins without a kink, each corner centre is placed on the vertical line at wall plus or minus the corner radius. Its height comes from the condition that the distance from the big arc's centre equals the big radius minus the corner radius. The angle where the two arcs meet comes from atan2 against the big arc's centre. I add 360 to that angle so it falls between 180 and 360 and matches the corner arc's range. I use arc_points for all four pieces rather than a hand-placed polyline, so the tangency follows automatically if the constants change.

The arch is now lower and a different shape, so the things below it must move. The guides between lanes 1 to 4 need new pointed tops that stay clear of the arch, and the guide over the wisp ramp's trigger drops to about line 22. The GHOST panel and its letters move down five lines to stay inside their block. The old block and sloping bar right of lane 4 become one wedge whose top face runs from (215,33) to (268,41), down toward the right orbit. I name those two corners as constants because seal_wedge_top needs them as well. The wisp ramp's right rail dives into that face and would leave a notch that holds a ball. After paint_ramps and before remove_thin_solids, I turn any rail pixels in the top five rows of the face back into wall. A five-pixel gap in the rail should still keep a raised ball on the ramp. The wall between the orbit and the wisp lane now starts at line 43 and ends at (253,102).

The shooter divider's top, line 50, is shared with paint_gate's row cutoff. It becomes a named constant so the two values cannot drift apart.

For the bumper approach, I widen the walled block to x 246 and carve the lane as an 18-wide thick polyline that bends left at its lower end. A 6-wide guide then extends its left wall. The bumper ramp's path starts at the same bend. The entrance and exit marks are lengthened to the new lane width, and the lamp arrow moves to around (244..255, 200..211), near the new mouth.

For tests, I want to check four things. The arch has no step where the arcs meet, and the corner points land on the right radius. The sealed wedge face is solid wall for five rows. The gate entries stop at SHOOTER_DIVIDER_TOP. Ideally, a physics run shows that plunge strength moves the landing point left, with a full plunge reaching the left orbit. Other code that reads positions near the top, such as any layout tests, probably needs a look.